Every time we describe a database file or its directory, we read its last-change time, even when the caller only needs to know which file it is and how long it is. On recent Linux kernels, asking for that time makes the kernel stamp the next write more finely, which costs an extra inode write. A job that checks files often therefore adds disk writes for nothing. The change time should be read only by callers that must stop at any change. Identity, length and version should come out exactly as they do now.

Right now `Describe(const char*)` calls `::stat`, which always returns the ctime, and fills `changedNs` from `st_ctim`. The open-file overload also calls `SizeOf(file)` every time, and only afterwards checks `SameFile`. The code keeps the length from the open file only when the path leads elsewhere. `SizeOf` probably stats the open descriptor, so it asks about times too. So both the path lookup and the descriptor lookup make the kernel use finer stamps.

I'll switch to `statx` and ask only for `STATX_INO | STATX_SIZE`. `STATX_CTIME` is added only when the caller passes a new `LastChange` argument set to asked. It defaults to unasked in the header, so quiet callers need no edits. The device must keep the same value that `st_dev` gave, so I rebuild it with `makedev` from `stx_dev_major` and `stx_dev_minor`. I cast `stx_size` to the signed size, and I add `<fcntl.h>` for `AT_FDCWD` and `<sys/sysmacros.h>`. In the open-file overload I call `SizeOf` only inside the `!SameFile` branch, keeping the `size >= 0` guard.

When unasked, `changedNs` stays 0, and `Compare` then reports `None` rather than `Touched` between two unasked looks. A known description taken with the question and a later one taken without it would differ spuriously. Each caller must stay consistent, so the header comment about `changedNs` needs an update. The callers that need to end at any change, the view's `StateOf` and `PathStamps::Now` for the path and its directory, pass asked. Other callers of `Describe` still need a look to confirm that unasked suits them.

A test should pin down three things. An unasked description has `changedNs` of 0, with device, inode and size matching `stat`. An asked one carries the same ctime that `stat` reports. For a file at its own place, the open-file overload leaves `size` as the path reported it.